Searching with a multi-element pattern gets very slow when the first element occurs often but the later elements rarely or never occur nearby. Every start of the first element triggers a full window search for the remaining elements that finds nothing, so the same text is rescanned over and over, and the time grows with both the text size and the window width. Such searches should cost about as much as a single pass over the block, with exactly the same matches and the same "need more data" behaviour as now. Callers should be able to turn this speed-up on or off.

Today `PatternScan::findNext` works one attempt at a time. For each `start` it finds the first element in `m_order` (using a small cache of the last `searchForward` result) and builds a window `ws`..`we` around it. It then calls `matchElement` for each remaining element in evaluation order. When an attempt fails, it moves `start` one past a literal's start, or past the end of a set's run. Every call to `matchElement` may scan up to the whole window. With a frequent first element and a missing second one, each occurrence rescans about `W` bytes, so the total work is roughly the number of occurrences times the window width.

The fix I want is to show, cheaply, that a whole run of attempts must fail. Before trying the remaining elements, I ask a span structure over the block for `firstEnd(ws)`, probably the earliest point at or after `ws` where a region holding every required element can end. If that point is past `we`, or there is none, this attempt cannot match. Every later attempt fails as well until the first element reaches `y - W`, because each window ends by its first element's start plus `W` and starts no earlier than this one. With no span left at all, a final block returns the empty result. A non-final block skips up to `firstUndecided`, so everything after that still goes through the usual `needMore` path.

Building the span structure has a cost, so I only engage it once the current scan has done real work. I count the bytes `matchElement` searches in a new `m_searchWork`, reset on each `findNext`. The filter engages when the count reaches at least 65536 bytes and is at least twice the distance `start` has moved from `from`. That keeps ordinary scans where they are now. The filter is made on first use, kept in a `unique_ptr`, and reset for the block. Because of that member I need an out-of-line defaulted destructor, probably since `SpanFilter` is incomplete in the header. The constructor also gains a flag so callers opt in, and every call site will need a look to pass it.

Skipping just to `next` after a failed check would still stop at each occurrence. So when the first element is a plain single literal taken exactly once (not a set, not `+`, min and max count 1) and `s0` came from the search, I jump further. I search forward from `until` for the next occurrence. I then walk back with `altAt` to the last occurrence before it, and set `start` one past that. I store that search in the cache with `cacheFrom = start`, so the next iteration lands on exactly the start an attempt-by-attempt scan would have reached. Sets, `+`, optional elements, the `^` start-of-file case and the `$` case keep the plain `next` step. This is also why `next` is now computed before the check and shared by both paths.

The edge cases I need to handle are a skip that would go past `len`, an `until` not beyond `next` (then no jump), and a first element with `minCount == 0`. In a non-final block the end must not be claimed as decided, so the early return happens only when `last` is true.

Tests should run the same patterns with the flag on and off and require identical results. They should include inputs big enough to cross the work threshold: many first-element hits with no match, and with a match far down the block. They should cover partial blocks that must still request more data, literal first elements against set and repeated ones, and case-folded patterns.